Building a cell table from a large delimited file costs too much per field and per row. Every field goes through a full out-of-line call. Every row appends its width to a growing array. At the end, every row is moved once more to its final slot, even though nearly all real files have rows of one width. Loading should get cheaper in this common case. The finished table must stay exactly the same for every input: mixed widths, empty rows, rows placed after firstRow, extra minCols or minRows, and copied fields.

Today `addField` does everything for every field. It bumps `rowFields_`, grows `fields_` when full, handles the empty case, and either keeps the bytes in the buffer (fixing up the previous field's spare byte through `spareOwner_`, `liveBuffer_` and `keptEnd_`) or copies them to the overflow. `endRow` checks the column limit and pushes the row's width into `widths_`. `finish` then takes `built` as `widths_.size()` and walks the rows from last to first, moving each from its packed position to `(first + r) * cols`. For a file whose rows all have one width, this per-row bookkeeping and the final shuffle are pure overhead.

I want the hot paths small enough to sit inline in the header. `addField` keeps the ordinary case, a non-empty field cut from the buffer after the last kept one, and hands everything else to an out-of-line `addOther`. Growing the array goes through `growFields`. The keep logic moves into a shared `keep(at, n)`, so the fast path and `addOther` update the spare byte in the same way. `endRow` only counts the row when it matches the width seen so far, and falls back to `endOtherRow` otherwise. Rows ended are counted in `rowsEnded_`, so `finish` uses that count, not `widths_.size()`, for `built`.

The rows before `firstRow_` are what make the final move unavoidable today. When the first row ends, I know its width. I can put `firstRow_ * width` zero handles in front of it right then: grow `fields_`, shift the first row's handles up with `memmove`, zero the front, and shift `spareOwner_` by the same gap so the next adjacent field still clears the right handle's spare bit. I note this in `gap_`. I skip the insertion when the first row is empty or when the product would overflow, and then the old relayout still does the work. I prefer this to keeping `widths_` and detecting uniformity only in `finish`, because that would still pay for one push per row and one full move pass.

Uniformity can break at any row. When a row of another width ends, I fill `widths_` with `rowsEnded_` copies of `uniformWidth_`, clear `uniform_`, and from then on push every width as before. The `roomFor` call reserves one extra slot for the current row. `maxWidth_` and the column-limit check stay the same for every row that reaches `endOtherRow`.

In `finish`, the move loop is skipped only when all rows share one width, that width equals the final `cols`, and `gap_` equals `first * cols`. If `minCols` widens the table, if the first row was empty, or if there was no room for the gap, the loop runs, reading `uniformWidth_` when uniform and `widths_[r]` otherwise. A gap that was inserted is already the zeros those rows need. It must not be counted as a row's source.

Tests should compare the built table with a plain model across these shapes: one width after empty leading rows, one width with more columns or rows asked for, a start at row 0, a narrower or wider last row, a wider row in between, an empty first row, a widest first row, empty rows after the first, and copied fields. Appending and stripping a marker on every cell checks that no cell bleeds into the next through a spare byte. A separate test should check fields that are adjacent across a row break for several `firstRow` values, which pins the `spareOwner_` shift.